JSON arrays and objects each carry their element count and capacity inline, so every value is larger than it needs to be. That count and capacity should live with the elements on the heap instead. The writer must keep producing the same output.

Today `Writer::write` reaches into the value's private fields. It switches on `value.kind_`, reads `value.boolean_`, and dereferences `as_string()`, `as_array()` and `as_object()`. That ties the writer to the current layout of `Value`. The layout is about to change: `Array` and `Object` will keep only a data pointer into a `detail::Block`, and their size will come from the block header. Any code that pokes at members directly is fragile under that move. So I switch the writer to the public accessors. It will use `kind()` for the switch, `*as_bool()` for booleans, and `text()`, `array()` and `object()` for the rest. The switch has already established the kind, so the unchecked accessors and dereferencing `as_bool()` are fine here.

Arrays and objects that never held an element now have a null `data_`. `size()` has to report zero for them rather than read a missing header, and writing them must still give `[]` and `{}`. The parser's object builder and string construction change alongside this, and other friends of `Value` probably need the same audit. Tests should round-trip every kind: true and false, nested and empty containers, and objects with repeated keys, where the last one should be kept.